Resources of 32-bit Windows modules (PE files) are not read at all. A call like @ICONCOUNT on such a file raises an "unbuilt" error. I want PE modules read like 16-bit NE ones, so that their icons and other resources can be counted and looked up. A damaged file should fail cleanly with a reason.

Right now read_module checks the MZ header and the signature at the new-header offset. "NE" goes to read_ne. "PE" gets turned away with "32-bit module (PE): its resources are not read". Anything else reports "not a 16-bit module (no NE header)". Because of that, fn_iconcount asks is_pe_module ahead of time and raises unbuilt so it does not answer 0. I'll give PE its own reader, read_pe, called with the same file, header offset and why as read_ne, and include its header. That keeps one dispatch point rather than special cases in the callers. Then the is_pe_module guard in fn_iconcount can go, and the header comments need updating.

The hard cases are in the resource directory. Files can be cut short at any length. An entry can point back up to the root and form a loop. The entry counts can be huge. None of these may read past the data. The tests should cover all three. Every prefix of a good PE fixture either fails with a reason or lists resources that lie inside the prefix. A self-referencing entry must not blow up the list. A root that claims 65535 numbered entries must fail with "damaged resource directory". The existing NE damage case that writes "PE" at the new-header offset now expects "damaged PE header". A good 32-bit library should show its icon groups, found by name and by number, and the icons they point to.